The education-system chart on the itineraries screen has a certificates node (node 44), but clicking it does nothing. It should open the certificates screen on top of the chart, so that going back from the certificates screen returns the user to the chart.

In the registration function, the certificates screen is currently wired only to the hub: if Tform0 is found, its AbrirCertificados callback shows `cert` and returns true. The itineraries form, TForm2, now has its own AbrirCertificados hook for node 44 of the chart, but nothing assigns it. To wire it, this file has to include the itineraries header, look up TForm2 the same way the hub is looked up, and set the callback. The callback must not call a plain `cert.Show()`, because that would behave like opening from the hub, and the back step would probably not land on the chart. It should call a dedicated entry, AbrirDesdeItinerarios, which the certificates screen needs to provide so its back step uncovers the chart again.

The comment notes that the itineraries form is registered before the certificates screen, so the Find succeeds. If TForm2 is missing, the `if` skips the wiring, matching the guard used for the hub. Capturing `cert` by reference relies on it outliving the forms, which the hub callback already assumes. A test should click node 44 on the chart, check that certificates opens, then go back and check that the chart is visible again.